When an add-class request for an existing class lists a member that does not exist, the request fails with not-found, but the class has already been changed. Its member list has been emptied and partly refilled, and other attributes sent in the same request, such as printer-info, may already be applied. A failed request should leave the class exactly as it was, both in memory and in classes.conf, so that a typo in one member URI cannot quietly damage a working class.

Today add_class finds the class or creates a new one with NewClass, and then works through the rest of the request. Only at the end does it handle member-uris. For each value it builds a single-value attribute, resolves it with target_resource and LookupDest, and adds each member as it goes. Before that loop it has already cleared c->printers and reset c->last. If one lookup fails, it sends IPP_NOT_FOUND and returns, and it calls RemovePrinter only when the class was newly created. An existing class is therefore left with its members wiped and only some of them put back, along with whatever attributes the earlier code applied, probably including printer-info. Anything that saves the configuration later would then write that broken state to disk.

The simplest fix is to do the lookups first. I'll resolve every member URI into a vector of printer_t pointers before the class is created or touched, and fail with IPP_NOT_FOUND at that point. Later, the member step just clears the list and adds the pointers already found. I prefer this to snapshotting the class and rolling it back on error. A rollback would have to restore every field the middle of the function might change, while validating first needs no undo at all. It also means a new class with a bad member is never created, so that failure path no longer needs RemovePrinter. The lookups do not depend on the class, so moving them ahead is fine. I should still check that nothing between lookup and use can remove a printer and leave a stale pointer.

The test should take an existing class with members a and b and info "Both". It sends a change that sets new printer-info and lists b plus an unknown printer. It should expect status 0x0406, members still "a,b", info still "Both", and classes.conf byte-for-byte unchanged.